The HTTP server's request path copies its respond callback on every call to Handle, and copies each verifier Verdict into the completion lambda. Neither copy is needed. I want both removed so the code reads cleanly and costs less per request. Server behaviour must not change.

Today Handle takes its std::function<void(Answer)> respond by value, so each request copies it once before it is even used. Within Handle it is only called or handed on, and Submit's admit and verifier lambdas capture it by value. Any deferred path therefore already owns its own copy. Taking it by const reference loses nothing, even when the answer comes later on the event loop and the caller's callback is gone. Likewise, the verifier callback takes Verdict by value but only reads it in FromVerdict, so a const reference is enough.

Before I switch, I need to check that nothing in Handle moves from respond or stores it in place, because with a const reference that would still compile but would quietly copy instead. I also need to check that FromVerdict accepts a const Verdict. The declaration in the header must change to match.

A test should pin down three things: respond is called exactly once, the answers are unchanged, and the deferred verify path still works after the caller's callback object is destroyed.